When an author inserts a topic link and then types straight after it, the new text picks up the link's look: the maroon of the link code, or the green, strike-out or underline of the hotspot. It happens whether they keep typing at once, click behind the code after working in the link list, or come back to it with the arrow keys. The exported HTML page then shows this stray formatting too. Text typed behind a link should keep the format the text had before the link went in, both on screen and in the exported page.

Today the link insertion writes the hotspot in green, with strike-out or underline depending on the link kind, and the code in maroon. The existing test for insertion checks exactly that and checks that the window stores the edit into the topic. Nothing restores the typing format afterwards. The caret is left right behind the maroon code, so whatever comes next most likely inherits the format of the character before it. A click or an arrow key that lands behind the code will most likely pick up the same format for the same reason, since the editor takes the insertion format from the neighbouring character.

Resetting the format once, right after insertion, fixes only the first path. The click path is harder. The focus starts in the link list (ComboLink) and the click moves it into the editor, which recomputes the caret format at that moment. So the fix probably has to see when the caret sits directly behind a link code and apply the format the text had before the link. It should not clear the format to a default, because the author's own colour, such as blue, has to survive. I still need to check where the editor tracks caret movement so that one hook covers typing, clicks and arrow keys, rather than three separate patches.

There are edge cases. The text before the link may carry its own colour, which is why the test paints "See " blue and takes its format at position 4 as the reference. Typing must not break the link code itself, so "{linkID=30}" has to stay whole. Stepping back with Left arrows from the end should land right behind the code, and the text typed there ("!") should then sit before the earlier ". Done" text, not join the code. The exported page matters separately. If the typed characters carry maroon in the RTF, RtfToHtml will emit 800000 more than once. Export should show maroon only for the code.

The test I will write runs for each link kind through the parametrized LinkInsertionTest. It sets up blue "See ", records the format there, triggers the insertion action and types ".". It then moves focus to ComboLink, puts the caret at the start, clicks at the end of the document and types " Done", and checks that the text reads "See Charlie{linkID=30}. Done". For the six characters from position 22 it checks that colour, strike and underline are uniform and match the recorded format. Next it presses End and six Left arrows, types "!", and checks both the new text and the format of that one character.

Finally the test stores the topic and renders it with RtfToHtml. It asserts that "800000" appears at most once, by comparing the results of find and rfind, and that "!. Done" appears in the page. That pins both the on-screen behaviour and the export.